The flux text decoder accepts any header whose characters have the right shape, even when its date or time cannot exist: month 13, day 0, 30 February, hour 24, minute 60, second 61. Such records end up in the table with impossible timestamps and corrupt everything downstream that sorts or bins by time. A line whose header names no real moment should hold no record: skip it and count it as a skipped line. Leap seconds (second 60) and real leap days, including 29 February 2000 from a two-digit year, must still be kept.

Today `ReadHeader` copies the station and parses year, month, day, hour, minute and second as digits, and nothing checks them. `DecodeFluxText` finds headers by shape through `HeaderAt` and `FindHeader`. It counts a line as skipped only when no header is found, and otherwise appends every record between headers, bumping `resynchronised` at each extra header on the line. So "K7OL20241231240000" becomes a record at hour 24. The cause is that shape is the only test. A header is never asked whether it names a real moment.

I want the check in one place: `ReadHeader` returns whether the stamp exists, and `AppendRecord` appends nothing when it doesn't. The check needs a month from 1 to 12, a day from 1 to the month's last day under the Gregorian leap rule (so 1900 is not a leap year and 2000 is), an hour under 24, a minute under 60, and a second up to 60 so leap seconds survive. I won't teach `FindHeader` to reject these headers. The header should still end the record before it on the line, or its text would spill into the previous record's fields. Clamping the stamp or keeping the record with a hole makes no sense either, because a record with no place in time is not data. The line loop then tracks whether it kept anything and counts the line as skipped when it kept nothing. `resynchronised` goes up only when a kept record is followed by another header.

Edge cases: the record-table layout uses two-digit years, and per the behaviour the test pins, 00 means 2000 (a leap year) and 70 means 1970. So 29 February is kept for 00 and rejected for 70, and 99-12-31 23:59:60 stays as 1999. A line mixing a valid record with a later impossible header keeps the first record and still counts one resynchronisation.

An existing test also breaks. `RecordsAreMadeRoomForOnce` builds 1000 records with time digits like "777777", which now read as hour 77 and would be dropped. I'll generate real times instead: hour 00, with minute and second taken from the index, giving distinct valid stamps while the check on exact capacity still holds at 1000.

The new test should cover each way a stamp can fail: month 0 and 13, day 0, 31 April, 29 February in 2023 and 1900, hour 24, minute 60, second 61. Alongside those it needs what must pass: 29 February 2024 and 2000, second 60, 23:59:59. It should compare the kept stamps, printed with `snprintf` (hence `<cstdio>`), against the expected list, and assert 9 skipped lines and 1 resynchronisation. A second part runs record-table lines through `test::RecordLine` with years 00, 70 and 99 and expects two records and one skipped line.